An alert's values are written by whoever sends what the alert is read from, so they can be as long as that sender likes. When they are long, the alert's responses are not carried out. An SNMP trap whose values pass what one datagram carries is never delivered. A user-specified program whose parameter line passes what the system can start a program with never starts. Each of these responses should still be carried out, with its longest values cut just enough to fit. Every cut should be reported and counted as a bound reached by that response, so operators can see what was left out.

Today SendTrap looks up the sender for the manager and hands it the trap exactly as PrepareTrap built it. PrepareProgram splits the defined program line, then appends every argument from the expanded parameter line. Nothing bounds how long either becomes. With values of a few thousand bytes each, the encoded trap easily passes what the sender can put in one datagram, so the send probably fails. A parameter line of 40 such values passes the per-argument limit of exec, and 20 such lines pass the total argument limit, so the program probably fails to start. Either way an attacker-chosen length silently costs the operator a response.

Refusing oversized alerts, or failing the response with a clear message, would still lose the response. I would rather send something whole and decodable. For the trap, the sender knows its MaxMessageSize. The message can be asked to cut its text values to fit that size, longest first and only between characters. A short value, a non-text value, and a message that already fits stay untouched. The cut reports how many bytes it dropped, and SendTrap records that against a bound named for the response: "at most N bytes a trap, its longest values cut". Cutting the longest values first keeps the short, informative bindings, such as the event name, intact. The test pins this down: binding 1 still reads "SSH_Fail", and only value 11 is cut.

For programs I need the room the system actually grants. I plan a static ProgramArgumentRoom that reports a per-argument limit and a total limit. The per-argument limit is 32 pages including the terminator. The total comes from ARG_MAX, accounting for each argument's terminator and pointer, the environment (hence the environ declaration), and the program path that the start copies. A page is kept spare for whatever else the start lays out. When ARG_MAX is unavailable or tiny, I fall back to at least 32 pages. FitArguments then cuts the longest parameter arguments, leaving the defined ones alone, which is why the count of defined arguments is remembered. It records the bytes left out the same way. I do the cut in PrepareProgram rather than at start, so an alert waiting in the pipeline holds no more than the program can receive.

The bounds are created lazily, one per response, in a map behind m_cutLock. The pipeline thread reaches them while a status request may read BoundsReached from the control thread, so both paths take the lock. Each bound says its warning on the console at most once a minute, like the other host bounds.

The test should use a real trap manager and skip when snmptrapd is missing. It builds an alert with two long alert values and 40 long parameters, and defines a program that writes each argument's length to a file. It checks that both responses ran with no failures. It checks that the trap arrived in SNMP v1 under the community. It checks that value 11 kept a prefix of " UserName:" followed only by 'u', longer than 1000 bytes. It checks that the trap bound counts exactly the whole length minus what was kept.

For the program side, the test checks that there are 20 arguments and that they are cut to equal sizes. Each one must fit the per-argument room, all of them together must fit the total room, and each must be shorter than the original line. The program bound must count 20 times the difference. Both bound lines must appear in BoundsReached in order, and the trap warning must appear on the console.